JSON written by this file's `print` helper can carry names picked up over the air that hold bytes which are not valid UTF-8. Strict JSON readers then reject the whole text. The output should always be valid UTF-8, and stray bytes should be dropped rather than break the document.

Right now `print` calls `cJSON_PrintUnformatted` and copies the result into a `std::string`. It holds the result in a local `CText` smart pointer that frees it. cJSON passes string bytes through as they are, so a device name with a stray continuation byte, an overlong form or a cut-off sequence ends up in the output unchanged. The export code already handles this for CSV and XML with a local `utf8_len`. That check now lives in app util as `ovk_utf8_seq_len` / `ovk_utf8_clean`, next to `ovk_json_print_utf8`, and the JSON exports call that function. The simplest fix here is to use it too, instead of cleaning each name when it is added or keeping a third copy of the validator.

Once I do that, `CText` and `FreeDelete` have no other users here that I rely on, so I can remove them, and I need to include `ovk_app_util.h`. The function returns nullopt on failure, and that still maps to `std::bad_alloc`, so callers see no difference. The validator's edge cases include a lead byte at the end of the input, surrogates, values above U+10FFFF, and embedded NUL bytes. The app-util test covers them. A test for this path should check that a name with invalid bytes prints as JSON that a strict reader accepts, with only those bytes removed.